When a list conversion builds its result, each token's three labels (lang, confidence, source) are matched against the process-wide label strs only at the point where Python objects are made, under the interpreter lock, one byte at a time. In batch runs that matching should be done by the workers while they gather fields, so less time is spent holding the lock. The comparison itself should also be cheaper, since labels are short and looked up for every token.

Today label_str does three things in one call. It rejects labels longer than kMaxLabelSize, walks the candidates in kBySize for that length with a byte-by-byte same_bytes, and returns the matching entry of g_label_strs. StrCache::label calls it on the raw text and falls back to shared(text, true). Because the result is a PyObject*, the whole lookup runs wherever the strs are made.

I'll split it in two. label_index returns a plain int, or -1, and touches no Python object, so any thread can call it. label_str(index) just returns the borrowed str. fields_of computes the index for each label up front, and TokenFields carries each label as a LabelText holding the text and its index. StrCache::label then either indexes the table or falls back to shared. label_str must only get an index of 0 or more, and StrCache::label checks that before calling it.

To make the matching cheaper, same_bytes reads memcpy'd 8- or 4-byte words. The last word starts at n - 8 (or n - 4), overlapping the one before it unless n is a multiple of 8, so no read goes past n. Lengths under 4 still use the byte loop. The pipeline's own labels probably point straight at the constants, so I'll compare the data pointers first.

Tests should cover these lengths: 0, 3, 4, 7, 8, 9, 16 and 17. For each, a label that differs only in its first byte and one that differs only in its last byte must not match. A label with the same text as a constant but in separate storage must match. An unknown label must come back as -1 and take the shared path.